Formatted-volume recovery is not in the build yet. When an NTFS MFT walk finds nothing, or the user picks formatted mode on FAT or NTFS, the run ends with "not available" or "recovery not possible". I want the formatted scans to run instead, so orphaned items still land in a Lost folder under the root on FAT volumes too, and the progress status is right for each scan.

Right now the lost-folder helpers only cover NTFS. AddLostFolder builds the Lost entry with a UTF-16 name. AssignLostItems always sets the status text to kStatusSearchingLostFolders, then moves parentless and unreachable folders under the given root number. The formatted FAT scan will need the same grouping. But FAT names are eight-bit, so it needs a Lost folder whose name.eightBit is "Lost" and whose parent is FatRootNumber, still keeping LostNumber as its own number. I'll add a FAT counterpart next to AddLostFolder instead of making one function branch on file system. That keeps each caller explicit about the name encoding.

The formatted scans probably want to show their own status while this pass runs, not the generic "searching lost folders" text. So AssignLostItems will take the status string as a parameter. Every existing caller then has to pass kStatusSearchingLostFolders explicitly, and I still need to find them. Tests should check that the FAT Lost folder sits under the FAT root with the eight-bit name, and that the status text given is the one shown.